Before a crawl starts, its settings have to be assembled from the user's download settings and the saved settings store. The download limit, the picture credentials and the proxy are wanted there. The image search engine's host, used by the links mode, should also be configurable through the store. When that value is missing or blank, the crawl should fall back to a sensible default host.

CrawlSettings carries maxDownloads, the HttpOptions for proxy and credentials, and searchEngineHost. This file has no shared place that fills it from DownloadSettings. The main window now gets a crawl companion that holds the store, and the command-line run probably needs the same settings, so building them in each caller would duplicate the mapping. I'll write one free function that takes the DownloadSettings and a const platform::RegistryStore reference. Taking the store interface rather than the file-backed store lets both callers share it and lets a test pass an in-memory store. The header only needs forward declarations of RegistryStore and DownloadSettings.

The limit comes from MaxDownloads(), not a raw field. AuthName, AuthPass, ProxyServer and ProxyPort map into crawl.http. The host is read under kSettingsKey. An absent value is treated as an empty string. The value is trimmed, and if it is empty or whitespace only, the default constant is used. A test should check each copied field, that a stored host with surrounding spaces comes back trimmed, and that a missing or whitespace-only value gives the default.